The simulated simulator has no demo scenario that moves the user aircraft the way a real departure starts: parked at a stand, pushed back tail first, then taxiing. Its routes always turn the nose toward the next point, so a pushback cannot be described. I want a shipped demo at EHAM that does this, and I want every shipped scenario file to be checked that it loads.

Right now `moveUser` sets `headingDeg` to the bearing toward the step's point and then moves the aircraft along that same heading. A pushback needs the aircraft to travel toward the point while the nose points away from it, so heading and direction of travel have to be separate. I plan to compute the track once, move along the track, and set the heading to the track plus 180 (wrapped with `fmod`) only for a step marked as pushed back. The existing `distance > 1e-7` guard stays, so the heading holds once the aircraft reaches the point. The route step needs a flag for this, and the scenario reader probably needs to parse it from the JSON.

The test reads every `.json` in the scenario directory and requires that there is at least one. The directory reaches the test through `VANTREL_SCENARIO_DIR`, which the build probably has to define. For the EHAM demo, the test clears the extra titles and points `packagesFolder` at a path that does not exist, so no installed titles are scanned. It checks that the aircraft is still parked at 52.30860 after 100 seconds. Forty seconds later its latitude has dropped while its heading stays near 45, meaning the nose still faces the stand. After 200 more seconds it sits at 52.30540 with zero ground speed.